The server's handling of HTTP requests has edges the tests never reach. A request whose body is larger than what one read takes is not tried between two other requests on the same connection. Nothing checks that a header of exactly the largest allowed size is still served, or that one a byte longer is refused. These are the places where a request could be cut short, merged with its neighbour, or let through when it should be refused. The wanted tests would hold the server to the right answer at each of these edges.

The table test `RequestsAsATable` sends raw bytes through `talkTo` and compares the reply with an expected answer. It also flags when the server should refuse the request. It already covers pipelined small requests and bad `Content-length` values. It has no request whose body is larger than one `nbRead` call takes. It also has no header sized against the server's limit. `talkTo` builds its own `sockaddr_in` and connects inline.

The connection code is changing. Each event now serves one request at most. Consumed bytes are dropped from the front of the buffer, and header reads are capped so that no more than `Http::MAX_HEADER + 1` bytes are held while a header has not ended. Three things can now go wrong. A large body could lose bytes when the buffer is trimmed or when a read stops at its per-call limit. A follow-on request could be misparsed. A header of exactly the maximum size could be wrongly refused.

That last case matters because `scanHeader` counts a blank line only once a byte follows it. If reads stopped at exactly `MAX_HEADER`, a maximal header would never be seen as ended. The cap is `MAX_HEADER + 1 - min(size, MAX_HEADER)`, which leaves room for exactly that one extra body byte.

So I add three rows to the table.

- **Large body.** A 100 KiB echo sits between two small requests. The expected reply is the three answers in order: the small answer, the echoed large value, then the small answer again. This checks that the large body is read across several reads and that the third request is still served afterwards.
- **Header of the largest size.** A helper builds a header of an exact size, counting the final CR LF CR LF. It pads an `X-Pad` field to fill the space. At `Http::MAX_HEADER` the request must get the normal answer.
- **Header one byte too long.** At `Http::MAX_HEADER + 1` there must be no answer and the request must be refused.

For these rows I include `XmlRpcHttp.h`, so the test uses the limit by name rather than repeating a number that could drift.

The raw loopback connect is useful beyond this one file. Other tests probably want a plain socket to the server as well. I move it into the server fixture as `connectLoopback`, which returns -1 when the connect fails. `talkTo` then calls it and returns an empty exchange on failure, the same as before. The `netinet/in.h` include moves with the helper. `poll.h`, `sys/socket.h` and `unistd.h` stay in this file because `talkTo` still sets socket options, sends, polls and closes.

The padding arithmetic subtracts the prefix and the four blank-line bytes from the requested size. That only works when the size is larger than the prefix plus four, which holds for any reasonable limit. The rows cover the serving side only. Whether other connections get their turn during heavy pipelining is a separate matter that these rows do not cover.